Resolving a path in a session's catalogue always walks down from the root, one lookup per level. Walking a deeply nested tree folder by folder therefore costs quadratically many lookups: a chain of 2,000 nested folders takes about two million. Lookups for paths near ones already resolved should be cheap, and the results must stay exactly the same.

Today find_path in restore calls get_path_id_cached with root and step statements kept in RestoreState. That saves preparing statements, but every call still resolves every name from the root. A tree walk asks for each folder just after its parent and for many files of one folder in a row, so most of that work repeats.

I'll give the session a small store of recently resolved paths with their row ids and start each lookup from the longest stored path that is a whole-name prefix of the new one. That is sound because, as I understand it, the path table does not change while a session is open. The store lives on the session behind a void pointer, like restore_state. close_session must release it before sqlite3_close, because it keeps statements prepared on the catalogue. The root and step statements then leave RestoreState. Prefix matching has to handle leading, doubled and trailing backslashes, and must reject a stored path that ends inside a name, such as "\holde" against "\holder". Misses return -1 and nothing is stored. The test runs the existing PathLookup cases through resolve_path in forward and reverse order, twice, and expects the same ids as get_path_id.